Under clang with AddressSanitizer or ThreadSanitizer, the sanitizer-specific path that skips resident-memory leak checks is never taken. Clang does not define GCC's sanitizer macros, so memory checks run against quarantined, shadowed allocations. Sanitized clang builds should get the same treatment as GCC.

Right now the branch that explains the sanitizers' quarantine and shadow memory is guarded only by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros, but clang signals the same builds through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitized build falls into the non-sanitized path, where resident memory is treated as a leak signal. Under a sanitizer runtime that number means nothing, so the check there is probably spurious.

I'll compute a single QM_SANITIZED_BUILD flag first. It is set from the GCC macros, or, when __has_feature exists, from the clang features. The existing block then keys off that flag. The __has_feature test has to sit in its own nested #if under #elif defined(__has_feature). Putting it on the same line as the defined() check would break the preprocessor on compilers that lack the operator. It's worth checking that the matching #else and #endif further down still pair with the new #ifdef. A test should confirm that a clang ASan or TSan build takes the sanitized branch, and that a plain build does not.